The printed or saved practice sheet always lists every recommended asana in the reading's fixed order, using the holds from settings. A person who has reordered poses or left some out of their practice gets a sheet that doesn't match. The sheet should follow the practice as they shaped it: same poses, same order, same holds.

Today composePracticeSheet takes the Reading and a PracticeSettings. It walks reading.asanas and makes one card per recommended asana. It takes each hold from settings.holdFor and each side flag from the catalogue pose. Nothing in that signature can carry an order or an exclusion. So I change the header to take the plan as a QVector<PracticeStep>, which means including core/PracticeSession.h instead of forward-declaring PracticeSettings. The loop then skips steps whose included flag is off and reads the hold and each-side from the step itself. holdText goes away from this header. The sheet code now gets it from core/PracticeWords.h, presumably where the session code also uses it.

The print and PDF entry points have to pass the plan through too. The menu needs the sign's plan as last shaped, which the window will supply. The existing document test can build a default plan with practicePlan. The sheet test should swap two steps, exclude the last, and check the card count, the order, and the custom Sarvangasana hold.